Text boxes turn a typed character into a key code by taking its Unicode value when it is under 256 and '?' otherwise. That code then goes into the box as a Unicode character. The files these boxes feed are Windows-1252, so characters such as the euro sign or curly quotes get the wrong code, and characters the files cannot hold are quietly turned into '?'. Typing should produce the true Windows-1252 byte for key handlers and show the matching character. A character with no Windows-1252 byte should be refused with a beep, not stored.

Today charCode returns c.unicode() for anything under 256 and '?' for everything else. TextBoxWidget::keyPressEvent then inserts QChar(key) for any key of 32 or more. That treats the code page as Latin-1, which is wrong for the 0x80–0x9F range of Windows-1252: a typed euro sign becomes '?'. The '?' also hides the failure, so the box gets a character the user never typed. I want charCode to map through the Windows-1252 table via platform::cp1252::fromUnicode and return -1 when the character has no byte. The printable-character branch then beeps through platform::services().sound and returns early. I don't let -1 reach the "ascii < 0" branch, because that would hand the key to QLineEdit::keyPressEvent and insert the character anyway.

The key handler may change the code it is given, so on the way back I convert the byte with cp1252::toUnicode instead of QChar(key). I also bound key below 256, since a handler could hand back anything and toUnicode takes an unsigned char. Backspace (8) and other codes below 32 keep their current paths. The services include now appears twice; that is harmless. Tests should check that '€' reaches the handler as 0x80 and shows back as '€', that a plain ASCII letter is unchanged, and that a character like 'Ω' beeps and leaves the text untouched.